In the Insert menu, the "Navigational Warning" item has Alt+A as its mnemonic, but the underline sits on the "a" in "Warning" even though the label's first "a" is in "Navigational". It should underline the first "a" and keep the same key, so the menu reads the way users expect.

The label comes from the kTable entry for cmd::kInsertWarning under menu::kInsert, currently "Navigational W&arning". The mnemonic character is already "a", so the key itself is right. Only its position is odd: it marks the second word's "a" and skips the first one in "Navigational". I am keeping the letter and moving the ampersand to "N&avigational Warning". Picking a different letter would change a key users may already rely on. The other Insert items use W, R, H, P, I and f, so "a" stays unique in that menu. The status-bar hint "Insert danger or warning into route" stays as it is.

CCommandTableTest compares the whole menu structure as strings, and its "&Insert [...]" line spells out every label with its ampersand. That expectation has to change with the table. That test then pins both the new placement and the rest of the Insert menu, unchanged and in the same order.